When a piece of row work shared out among threads throws (for instance running out of memory), the failure does not come back to the caller in a controlled way. The work should stop starting new rows and the exception should reach the caller. Matching rows for drawing should go through that same path whether or not the work is shared.

Today `draw_matched` has two paths. When `shared` is set, it hands `match_rows` to `in_parallel` with a grain of `kSharePixels / columns`, at least 1. Otherwise it calls `match_rows(0, count)` directly. I am changing `in_parallel` so that any exception from a part is caught. The first one is kept, `next` is pushed to `ranges` so no thread begins a further range, and after the join it is rethrown on the calling thread. With that in place, keeping a separate direct call only splits failure handling across two routes. So I call `in_parallel` in both cases and pass `count` as the grain when not shared. That gives a single range, which should run on the calling thread alone, though how many helpers `in_parallel` starts for one range is worth a check. When `count` is 0, `in_parallel` turns the grain into 1 and finds no ranges, so `match_rows` is not called at all. That is probably harmless for an empty range.

The strip conversion in the memory image source has the same `shared` split and gets the same treatment. Tests should pin down three things. A throwing range stops new ranges from starting. The exception type reaches the caller. A single calling-thread range rethrows too.